When the operator sends a frame, the panel sends it exactly as typed, even when the board will not accept it. Examples are a channel outside 0 to 7, an empty channel, a value above the command's full scale, a negative voltage, or a value finer than the command's step. Today nothing tells the operator that the board will reject what went out. The panel should say, in Chinese and in English, that the command went out as typed. It should then name each field the board will not take, with what was typed and the limit it breaks. A frame that fits should produce no message at all.

At present the panel builds and writes the frame from the typed text without judging it. A channel of "9", a value of "12.5" or "-0.005" goes out unchanged, and the operator only sees the frame. The misfits are already known in principle: the board only has channels 0 to 7, the single-channel command tops out at 9.999 V with a millivolt step, and the four-channel command has a coarser step of 0.01 V. What is missing is a judgement of each typed field against those limits and wording the operator can read.

I want one set of checks that says which field misfits, what kind of misfit it is, what was typed and what limit applies. Then one wording function, MisfitsText, turns that list into a sentence headed by the control group's caption, taken through Form1::tr so the heading follows the language. Per field it says "channel", "value", or, for four-channel frames, "column N's value". I am keeping the judging and the wording apart so the decoder tests can check the judgement in a terse form (kind, column from 0, typed, limit). The wording tests then only check phrasing. I keep sending as typed rather than blocking the send, because the existing behaviour deliberately sends long values in full, and the panel tests expect those frames unchanged.

The edge cases need care. An empty channel still misfits, and the message should quote it as “”. A value like 1e20 or 1e-9 must be caught as over range or too fine, not misread. A fitting frame must give an empty string so no warning appears. Columns are counted from 1 in the operator's wording but from 0 in the misfit itself. A field can misfit on both channel and value at once, and both should be listed.

In this file I need a data-driven test. It builds ChannelEntry values from one or four channel/value pairs, runs SingleChannelMisfits or FourChannelMisfits, and compares MisfitsText in Chinese and then, with a UiTranslation to English in scope, in English. The rows cover a fitting frame giving empty text, a single-channel frame with channel 9 and 12.5 V, and a four-channel frame where column 2 is negative and column 4 is finer than the step. The exact bullets, the Chinese full-width quotes and the unit spacing ("9.999V" against "9.999 V") are what I want pinned down. The translation tables also need these new strings.